The spam commands of the message list ("Mark as Spam", "Unmark as Spam" and the sender-rule commands) take display rows and find messages again by the row's number. A rebuilt or re-sorted list can then point them at the wrong message. They should take a stable identity for each selected message, and the other selection commands should do the same, so the right mail gets marked or ruled.

Today MarkRowsSpam, SelectedSenderAddresses and AddSenderRules take a vector of TMessageRow. Their helper MessageOf returns nothing when IsJunk() is set on a row or the account or its mail is missing, and otherwise looks the message up with FindByNumber(row.Number). The header includes present/MessageRows.h only for that type, so this spam layer depends on the presentation layer. A row is a snapshot of the list. Its number can stop naming the same message once the server or the list changes. This probably matters most around DeleteSpam and the other commands that run events and re-check accounts. I am switching these entry points to TItemKey from model/ItemKey.h. A key carries a Junk flag and is resolved with FindMessage against the account's mail. The allow/block and delete headers move the same way, so all selection commands share one kind of input.

The behaviour should otherwise stay the same. An empty selection, or a first key that is junk, changes nothing. Keys whose message is gone are skipped, and senders stay sorted without case-only duplicates. Callers must now pass the keys of the selected rows, and they still need a look. Tests should check that a key finds the same message after the list is re-sorted, that stale keys are skipped, and that a junk first key returns false.